Compiling a regular expression always runs the whole pipeline: scanner, Standardize, tree, automaton. That is costly for simple patterns whose automaton could be built straight from the pattern text. Simple, case-sensitive regex patterns should compile directly to an equivalent automaton, and the tree path should stay available for debugging dumps.

TbmREDFATable can only be filled by Build, which walks a TbmRETree, collects states and merged transitions, assigns them, and then computes Loops for every state inline. A direct builder in another file (bmRESimpleDFA) needs to append states and transitions itself. So I am giving the table a small incremental interface. Reserve sizes the vectors up front. AddState starts a state whose transitions begin at the current end. AddTransition extends the previous transition when the target matches and the ranges touch or overlap (last.Hi + 1 >= Lo), the same way Build merges them. Finish sets lineHead_/lineTail_ and runs the loop pass. I am moving that loop pass out of Build into ComputeAllLoops so both routes share it.

Callers must add transitions in ascending order after each AddState. AddTransition uses states_.back(), so at least one state has to exist first. Build's budget accounting is left out of this route. Compile tries the direct builder only when regExpSyntax_ is on and ignoreCase_ is off. DfaOf keeps using the tree. Tests should check that both routes give identical DumpDFA output, and that adjacent ranges merge.